On a German desktop with LANGUAGE=en, the interface is English, but the window's locale still gives German weekday and month names, such as "Di" and "Juni". The value words also stay German ("immer" and "nie" instead of "always" and "never"). The window should show English names and words while keeping the German decimal comma, and the command-line output should behave the same way.

Today the argument-less Systemgebiet() simply returns Systemgebiet(QLocale::system()). That overload takes the German program names when the locale's language is German and the English ones otherwise, and then takes the decimal separator from the locale. With LANGUAGE=en on a de_DE desktop, Qt's system locale reports English as its language, because it reads LANGUAGE. Its day and month names, though, probably still come from LC_TIME and so are German. The result is a mix, and nothing records that the interface is English. I want one rule shared by the window and the command-line entry point: build the locale facts first, then pass them through Oberflaechengebiet together with the answer from Englische_Oberflaeche(Systemsprache(LANGUAGE, LC_ALL, LC_MESSAGES, LANG)). That function sets the flag and replaces the names with English ones only when they equal the German set.

The catch is that Oberflaechengebiet recognises a German locale by an exact match against Gebietsschema::deutsch(), which Qt's German names may not give. So before calling it, I read LC_ALL, then LC_TIME, then LANG. I strip any ".codeset" and "@modifier", and if QLocale reports German for what is left, I overwrite the names with the program's German ones. Any other locale keeps its own names. The decimal separator always stays the locale's. Tests should check Systemgebiet() under LANG=de_DE.UTF-8 with LANGUAGE=en in a fresh process: the flag is set, the separator is ",", the names are "Sun" and "Mar", and the window shows "always", "never", " AU" and a UTC line beginning with "Tue 21. Jun 2005".